Ways round closed ground should work wherever the ground lies on the map, not only near its usual corner. Today a figure ordered across a wall of closed ground far from the origin, such as beyond map cell 1000 or below 0, may fall short or walk into the wall. A figure standing far off the map should still find its way to the end of the wall instead of heading straight at it. Orders anywhere on a map must behave the same.

The pathfinder is moving from a square grid size to an explicit area of cells, and the world keeps a ground grid origin, groundGridOriginX, set from the lowest ground. I want tests that pin down that a way is found wherever that origin falls. Two cases cover it. In one the lowest ground corner sits at map cell 101 and the expected origin is 99. In the other the corner sits at -199 and the expected origin is -201. Each case has a wall of closed ground 21 cells long placed beyond map cell 1000 or below 0. A right click on the far side of the wall must not set orderFellShort, must give a clear walk, and must leave the figure exactly on the clicked point. The origin is asserted first, so a wrong origin shows as its own failure rather than as a confusing one about the walk.

The second concern is a start far outside the grid, at x of minus ten million. The start cell then lies outside the searched area. I still want SendTo to succeed, with the way ending at the destination behind the fixture's wall. The first waypoint should have a z below 5 or above 16, so it lies past the end of the wall rather than straight at it. This probably needs the start clamped into the area, or the way to be joined from the area's edge, and the test does not care which.

Each case calls ClearPlay, so no ground from an earlier case leaks into the next. I mark every expectation with the case name so a failure says which origin broke.